Today, when a new page runs out of kit heap while another page is still shown in the pane, the shown page is dropped straight away. The pane can then go through a pass showing neither page, and the new page is retried in pieces. A page that is alone and too big is reported only once per navigation, not once per page. Documents larger than the heap have no defined end either. A streamed document with no stated length may never finish.

What is wanted: the shown page stays on screen until the incoming document is complete. The new page is then built alone and shown in the same pass. Each page reports its memory shortage once. A document cut to what the heap holds stops its fetch and shows what arrived. If the document never gave its length, the load fails with "no memory" and the current page stays. A page is not shown before its style sheets arrive.

Right now `Work` calls `MakeRoomForIncoming` as soon as `incoming->noMemory` is set. That clears the flag, stores the position in `left_`, resets `current`, refreshes metrics and focus, and calls `Retry` on the incoming page. It then returns true so that another pass runs. Until the incoming page next lays out or finishes, the pane holds no current page at all. The only guard against repeating the low-memory error is the pane-wide `lowMemoryReported_`, which `StartNavigation` clears. Nothing handles a document that grows past the heap: its fetch keeps reading.

The page layer is getting `SetBesideShownPage`, `Cut`, `AwaitsStyleSheets` and a `DocumentCut` host callback. A page marked as beside the shown page only stops building on a shortage. A page on its own is cut at a tag and kept. I will use these in three places.

First, a new `MakeIncoming` helper creates the incoming page and marks it beside the shown page whenever `current` exists. It replaces the create code that `ShowDocument` and `DocumentResponse` each have.

Second, a shortage is now only noted. If the incoming page is alone, the error is reported through `ReportShortage`, which tracks a per-page `lowMemoryReported`. Otherwise the page gets `needsRoom`. Once `documentDone` is also true, `GiveWayToIncoming` runs. It resets `current`, clears the beside flag, calls `Retry`, runs `Update` with the same budget, and calls `Show()` in that same pass, so no pass shows neither page. I considered keeping the old drop-and-return-true approach with a deferred show. I am not taking it, because that approach is what leaves the empty pass. `Show` also has to clear the beside flag on the page it promotes, since that page now has the heap to itself. The normal show condition must exclude `needsRoom`, and it must wait while `AwaitsStyleSheets()` is true.

Third, `EndCutDocuments` runs early in every `Work` pass. For each page (incoming or current) that signalled a cut and has not yet been handled, it reports once. If that page is the document fetch's target, it cancels the fetch when it has not finished. What happens next depends on whether the response named its length. To know that, I keep `documentHasLength_`. `DocumentResponse` sets it from `contentLength >= 0`, or from any header whose name matches Content-Length case-insensitively (this is why `strings.h` and `strcasecmp` are needed). `ShowDocument` sets it to true, because that content is already complete.
- If the length was named, the page ends its document and shows what came.
- If not, the document may be endless. The fetch gets `TCONTENT_ERROR_NO_MEMORY`. If the page was incoming, the target is detached and the page dropped, so `current` stays.

`current` also now reports its own `noMemory` through `ReportShortage`. `lowMemoryReported_` goes away along with its reset in `StartNavigation`.

Edge cases to watch:
- Incoming is created with no current page: it is alone from the start and cuts instead of waiting.
- `current` goes away while incoming is waiting: `NoteIncomingShortage` checks `besideShownPage` together with `current`.
- A cut happens on the page already shown.
- A `continue` after resetting incoming must not touch the freed page.

Tests should cover these cases:
- A lone oversized document is cut at a tag, reported once, and stays under the heap peak.
- Beside a shown page, nothing is cut until room is made, and the page is then built whole.
- At pane level, there is never a pass with no page.
- A cut length-less document fails while the old page stays.
- A cut document with a stated length shows partial content and its fetch is cancelled.